Drop the start-command helper from the start-value code. It only forwards to the platform's value-text conversion and adds a redundant layer. The scanner and registry start removal should read a start value's command straight from that conversion, with unchanged behaviour. Also factor out the Wow64 check that is duplicated in the Win32 platform code.

Today StartCommand in the start-command code is a one-line wrapper: it takes the system, the value type and the raw data and returns platform::ValueText of them. Its comment says data without a zero still counts in full, but ValueText already does all the work. The wrapper pulls platform/registry.h and platform/system.h into the start-command files for nothing. Both callers, Scanner::SearchRunKey and RemoveRegistryStart, pass its result straight to StartsExecutable. I remove the wrapper and its declaration and have both callers call platform::ValueText directly, each including platform/registry.h itself. I keep StartsExecutable as it is, since the matching rule belongs there and not in the platform layer.

In the Win32 code, the path redirection and Is64BitWindows each test IsWow64Process on their own. I move that test into one RunsUnderWow64 that returns true only for a 4-byte pointer build that Windows reports as Wow64. Is64BitWindows then becomes an 8-byte pointer build or RunsUnderWow64. Tests should pin down that the scan and the removal still match and delete the same values, including data with no terminating zero.